The kept test databases, built once and then reused from the cache folder, can only be plain files today. Some benchmarks and repair checks need to work on an encrypted file holding the same generated contacts, so that plain and encrypted runs can be compared. Such a file should also be built once and reused. A cached plain file must never be mistaken for an encrypted one, or the other way round, when its stamp is checked.

KeptDatabase now takes a name, a contact count, a seed and an optional finish step. It builds the file from the schema, fills in the contacts, runs finish, and writes a stamp. The stamp is a SHA-256 of the schema, the generator's FormatVersion, and the count and seed. That stamp is the only thing that decides whether a cached file can be reused. So if I add encryption without feeding the password into the hash, a plain file already in the cache would pass as the encrypted one. I will add an optional password as a trailing constructor argument, defaulting to an empty QString, so every existing caller keeps working. I will store it in mPassword and append it to the count-and-seed part of the hash. An empty password leaves only a trailing separator.

For the encryption step, I will copy what the new startup-repair test does. Once the database handle that filled the file and ran finish has gone out of scope, I reopen the path with the ";pwd=" connect string and call newPassword(QString(), mPassword). This happens before the stamp is written, so a build that fails halfway leaves no stamp and gets rebuilt next time. Finish still runs on the plain file, and the comment should say so. Callers that open the kept file later must pass the password themselves.

A test should check two things. A plain kept database and an encrypted one with the same name settings get different stamps. The encrypted file opens with its password and holds the expected number of contacts.